Finding a waveform's smallest and largest sample is slow on big recordings. The only scan reads every block one after another on one thread, and a second scan in the waveform interface copies blocks into its own large buffer. The search should run in parallel without copying the recording into memory. It should report clearly when the file is empty or cannot be read in full, and both callers should give the same answer.

Right now lib_math_get_min_max streams the whole record through for_each_block on one thread and seeds from the first block. It returns {0, 0} when there are no samples. If a read fails, it can return a result built from only part of the file. cfg_if_wv_t::get_wv_max_min does the same job a second time with its own 10485760-sample vector and its own loop. I want one scan that does both jobs. It splits the file into fixed blocks sized to fit the per-thread transfer buffer, which needs a static_assert. Each team thread preads a whole block and keeps that block's min and max, and the results are combined at the end. I cap the team at four, because past that the scan waits on memory.

The function returns false and leaves lo and hi alone when the file holds no samples, cannot be opened, or any block read comes up short. The old code could quietly use a partial scan in that case. get_min_max then keeps its {0, 0} default, and get_wv_max_min maps the result to 1 or 0. Tests should place each extreme on both sides of every block edge, at the file's ends, and at sizes around one block. They should run with teams of 1 and 8, and cover an empty file and a deleted file.